When Save As, or Save on an untitled document, fails to write the file (for example into a folder that does not exist), the window still takes the new name and shows it in the title. The document should keep its previous name and title and stay marked as changed, so the user is not misled.

Today `saveAs()` sets `m_documentPath` to the chosen name before the write and calls `updateTitle()` whether or not the write succeeds. It even ignores the result of `saveDocumentTo`. For an untitled document, `save()` sets `m_saveAsFromSave` so that `saveAs()` only picks a name, and then writes to `m_documentPath` itself. A failed write in either path therefore leaves the document renamed to a file that was never written. Tracking that ordering with a flag is what makes this fragile. I want `saveAs()` to return bool and to write first. It adopts the name and updates the title only when `saveDocumentTo(name)` succeeds. `save()` then simply returns `saveAs()` when there is no path, and the flag can go. The header declaration and the member still need updating, and I should check any caller that relies on the old void signature.

A test should cover three cases. First, a failed Save As on an untitled document shows the "Can not save this file" message and leaves the title "Untitled", the path empty and the document modified. Second, after a successful Save As, a later failed one keeps the earlier name, its title and the file contents. Third, Ctrl+S on an untitled document that fails behaves the same as the failed Save As. A cancelled file dialog still returns false without changing anything.